The shape-flattening benchmark no longer builds. Fill paths stopped owning their own segment list, and the edges now live once in a shared store on the path group. The benchmark should keep flattening every fill segment and counting them, so its numbers stay comparable with earlier results.

BM_FlattenShape goes through paths.fills and, inside each fill, through fill.segments. For each segment it clears the point buffer, calls flatten_segment and bumps the segment count. FillPath now has only a style, first_run and run_count. The segments are rebuilt on the fly from the PathGroup's EdgeStore, through path_runs, so the old loop does not compile.

The header offers for_each_segment(group, path, f), which yields each segment in path order. I'll pass paths and fill to it, and move the loop body into a lambda that captures by reference. The body stays the same, so the benchmark still measures flattening plus the new segment decode. It also needs a new include, keep_heap.h; I probably need to check what that header supplies for this benchmark. Each decoded segment is a local of for_each_segment that the callback sees by const reference, which is fine because flatten_segment only reads it. For testing, the segment count should match what the old path lists gave for the same shape. That comparison probably belongs in the shape tests, not here.